Each CPU depth stamp keeps its own set of threads. The stock block's depth grid and the refresh of its cells end up running on separate thread sets, and other code builds a stamp only to borrow its threads. That means more threads than cores and no way to share them. Separately, the stamp picks its vectorised span loop with no way to see or force the choice, so nothing checks that the AVX2 or AVX-512 loops cut exactly what the plain loop cuts. Wanted: the stock block lends one thread pool to its depth grid's stamp and to its cell refresh. Tests must also be able to choose the span kernel, including AVX2 and AVX-512, check whether the processor can run each one, and confirm every runnable kernel writes identical depths.

Today CpuStamp owns its threads outright. The constructor takes a thread count, with 0 meaning one per core, and the stamp exposes Threads() and a ForEach(count, job) that runs job(i) once for each i on those threads. ForEach exists so that other work that splits the same way, like the cells' refresh, can reuse the threads. That is why another class holds a whole CpuStamp as its pool_ member even though it never stamps. Meanwhile the stock block's depth grid would build its own CpuStamp, so the block ends up with two thread sets competing for the same cores.

My plan is to move the threads out into a WorkerPool that CpuStamp holds through a shared_ptr. The existing constructor keeps its meaning and makes a private pool. A second constructor takes a pool lent by an owner. UsePool swaps the pool later, and null means a private one again. Pool() hands out the pool, so ForEach leaves CpuStamp and the class that misused a stamp can hold a WorkerPool directly. The stock block owns a shared pool and passes it to its grid's stamp; it should also use it for the cells' refresh. A singleton pool would be simpler, but it hides ownership and stops tests from sizing pools. Banding is fixed at kBandRows, so the output stays independent of pool size whichever pool is lent.

The span kernel needs to become an explicit, checkable choice. I'll add an enum covering Plain, Avx2 and Avx512, with CanRunSpanKernel, BestSpanKernel and SpanKernelName. A new stamp starts on the best kernel. SetKernel returns false and keeps the current kernel when the processor can't run the requested one. The reporting loop, used when effects are requested, always stays plain, so the chosen kernel only governs stamps without figures.

The test should stamp a zigzag plus points at odd fractions over the grid's edges, to cover both full vector runs and ragged ends. It should do this for each cutter shape, including round footprints done both by lines and by table, with and without a ceiling. Every runnable kernel must match the plain grid pixel for pixel. Kernels the processor can't run should be skipped with a printed note, and a fresh stamp's Kernel() should equal BestSpanKernel(). I'll also need to look over every existing caller of ForEach and move it to Pool().